When any combo edit is destroyed while another date box has the shared month calendar dropped down, the calendar is deleted but that box stays dropped down. It keeps routing keys to a popup that no longer exists, so the user cannot type. The box should close up cleanly and accept input again.

Today every TXComboEdit destructor calls TXMonthCalendarExt::FreeShared, which just deletes sharedCalendar. If another box, the calendar's closeTarget_, still has it as its OpenPopup, nothing tells that box. It keeps its dropped-down state and goes on forwarding keys to the vanished popup. The fix is for FreeShared to close the owner first. When closeTarget_ is set and its OpenPopup() is the shared calendar, it calls CloseUp(false) and only then deletes. That runs the normal close path, which probably fires OnCloseUp and restores input method handling, so I don't need to patch the box's state by hand. FreeShared also has to return early when there is no calendar.

There is one edge case. If the box being destroyed is itself the owner, CloseUp would run on a half-torn-down object and raise a close-up event. I would rather avoid that, so the destructor first clears droppedDown_, because a box going away should not announce a close-up. CloseUp probably skips its work when the box is not dropped down, but I need to check that. The test opens the calendar on one box and then creates and deletes a second box. It checks that the calendar is gone, that the box is no longer dropped down, that exactly one OnCloseUp fired, that input method is re-enabled, that the text is unchanged, and that a key press appends to the text again.